When the user opens a file whose name starts with a colon, such as ":data.txt" in the current folder, the preview readers treat the name as one of the program's built-in resources instead of the file on disk, so reading fails or reads the wrong thing. Every reader should read such a name from the current folder. A missing file should be reported in the interface language, using the system's reason in every reader.

At present OpenRegularFile builds a QFileInfo from the QFile's name, refuses things that exist but are not regular files, and otherwise opens the file read-only, reporting AFile.errorString() on failure. Qt treats any path starting with ":" as a resource path, so a user's file named ":data.txt" is looked up among the built-in resources. Also, errorString() comes from Qt in its own wording, not in the interface language. I want the readers to use the shared user-file opening code, OpenUserFileForReading. When it throws EFileOpenError carrying a system error, I turn that into CannotReadFileText, using SystemErrorText so the reason follows the interface language. Other failures pass through with their message. This seems better than adding a special colon check to each reader, because the same confusion probably also affects the launcher, the instance bus, the Zorv import and drag-and-drop. Those places should all route names through UserFilePath.

For the test setup, the file has to be created by concatenating the folder path and the name by hand. QDir::filePath would itself take ":data.txt" for a resource. A guard that sets the current folder for the test's lifetime lets me pass the bare ":data.txt".

The tests should check two things. Every reader in ChosenFileReaders reads ":data.txt" from the current folder without an EDwqError. Every reader reports a missing file with the exact German and English text, including the system's "no such file" reason.